The named colour constants on Color are spelled inconsistently. BLACK, WHITE and RED are all-caps, while transparent is lower case. WHITE and RED should follow the k-prefixed constant convention, as kWhite and kRed, so that code referring to them reads uniformly. Every use across drawing code, configuration and tests has to keep compiling and behave exactly as before.

The Color class declares static constants BLACK, WHITE, RED and transparent, defined as inline constexpr values further down. The rename is only about spelling. WHITE keeps 0xFFFFFFFFu and RED keeps 0xFFFF0000u, so nothing painted should change. I am renaming just these two and leaving BLACK and transparent alone. That keeps the change narrow and means touching fewer call sites at once.

A rename like this breaks the build at every reference, so I have to update each one. In this file, the SoundFlag draw picks white for the icon pen when the item is selected, which becomes Color::kWhite. The other sites include the page-background fills in NotationPainting, the critical and background colours in EngravingConfiguration, the fallbacks in note and hammer-on drawing, the debug painting, and several tests. I still need a project-wide search for the old names, including qualified orva::Color:: uses. No new test is needed. The existing tests comparing against kRed and kWhite do not pin down that the values stay the same.